Every time a site check finishes, the main window rebuilds the entire category view from the whole site table, even though only one site's line has changed. With many sites, this makes the GUI slow during a check run. Only the changed line should be updated, and the result must be exactly what a full rebuild would produce. The benchmarks should measure this path.

In this benchmark file the fake host's ShowSelectedCategory calls FilterCategory over the whole table into view, as the main window does. The worker host interface is gaining a per-line hook, ShowSiteChanged, whose default just falls back to ShowSelectedCategory. The real window and the store code will track, for each view line, the table row it came from. UpdateCategoryView then replaces, inserts or deletes that one line, and returns false when the view does not fit the table. So the fake host has to mirror the window. It keeps a rows vector, passes it to FilterCategory, and overrides ShowSiteChanged to try UpdateCategoryView first and rebuild when that fails. Otherwise the benchmarks go on measuring the full-rebuild cost that the window no longer pays.

There is an edge case in how the benchmark is set up. Each iteration refills the table with FillTable while timing is paused. After that, view and rows are stale or empty, and the first incremental update would either be refused or start from the wrong state. So, still with timing paused, I call ShowSelectedCategory to build the view the way the window shows it when a run starts. I do this in both BM_WorkerRun and BM_GuiDuringRun. When filter_ is off, ShowSiteChanged does nothing, the same as ShowSelectedCategory. Whether the two paths produce the same view is pinned down by the randomized store test, not here.